Every request on an open document builds its own line index by rescanning the whole text, or by copying a vector of line starts the document already keeps. On large files with many requests, such as semantic tokens, symbols and positions, this repeated scanning and copying is costly. Requests should reuse the document's line starts without copying them.

Today LineIndex owns its line starts in a std::vector. It either scans the text for them or takes a vector passed in, and take_starts() moves that vector out. An open document already holds its starts. To give a request an index, I would have to copy that vector each time, or rescan. Reference-counting the vector would work too, but that changes how the document stores its starts. What I want is for LineIndex to look up through a std::span<const std::size_t>, and to keep an owned_ vector only for the constructors that build or take starts. The owning constructors then point starts_ at owned_.

That self-reference is the edge case. A default copy would leave the copy's span pointing into the original's vector, so I delete copying. Moving is kept as the default, since moving a vector keeps its buffer and the span stays valid, though I should confirm nothing relies on a moved-from index. A borrowed index has an empty owned_, so take_starts() on it gives nothing. The borrowing index must not outlive the document's starts, or outlive an edit to them. Callers such as document_symbols probably now receive a const LineIndex&. Tests should check that a borrowed index and an owned index agree on line_of and position_of, and that a moved index still answers correctly.